Revision 34 RAW files are read with the node fields (NREG, NODE, ND) right after the bus they belong to, as revision 35 places them. PSS/E's own revision 34 output appends them to the end of the record. A real file such as the WECC 240-bus case is therefore read with the fields shifted, for example a unit's STAT. The reader also skips the control data: the switched shunt's band, regulated bus and blocks, each winding's control range, and each unit's RMPCT. I want revision 34 read as PSS/E writes it, and that control data kept the same way in every revision.

The reader takes its field layouts from a table of rows keyed by record type and a range of revisions. For generators, windings, switched shunts and DC converters, revision 34 shares a row with 35 and 36, or has a row built the same way. That row puts the node field next to its bus: NREG after IREG, NODE# after CONT#, ND after IC. PSS/E's revision 34 output does not do this. A unit line runs through O1 F1 to O4 F4, WMOD and WPF, and only then has NREG, if it has one at all. In the WECC 240-bus file STAT sits in field 15. With NREG inserted after IREG, every field from MBASE to PB is read one place late, so status and the P limits come out wrong. The fix is to give revision 34 its own rows, with the node fields appended, and leave 35 and 36 as they are.

The second need is that the control data are thrown away. The SwitchedShunt comment says the switching data "are read past", and modsw is marked as not modelled. Winding keeps only cod and tab. Unit keeps ireg but not rmpct. I will add the missing fields to the structures and read them with defaults that hold when a field is absent. For a switched shunt these are the band vswhi/vswlo, swreg (under SWREG or, in older revisions, SWREM), adjm, rmpct and the blocks. For a winding they are cont, rma/rmi, vma/vmi and ntp. For a unit they are nreg and rmpct. The switched shunt still solves at BINIT. I am only storing what the file says, not modelling the switching.

The blocks are the tricky part because the layout names only N1 B1, or S1 N1 B1 from revision 35. I will read pairs, or triples when S1 exists, from the first block field onward, up to 8 blocks, stopping at the end of the line. Revision 34 places NREG after the blocks, so the walk must also stop before NREG when that column lies beyond the first block. Otherwise NREG would be read as a step count. A negative step count should raise a field error rather than pass silently. For revision 34 I will name all eight N/B pairs in the row so that NREG gets a fixed column.

A different approach would be to detect the layout from the number of fields on each line. That would guess, and the trailing fields are optional: the WECC unit line stops at WPF. Fixed rows per revision, with NREG defaulting to 0 when the line ends early, fit how the table already works. The row array's size has to grow with the new entries.

For tests, I want to check that the same network gives the same control data in every revision. I will compare the six-bus file in 33 against 34 and against 30, and the 3-winding file in 33 against 34. The comparison covers the shunt's modsw, status, band, swreg, binit and each block's steps and b. It also covers every winding's cod, cont, range, ntp and tab, and every unit's ireg, rmpct, status, pt and pb. Comparing with std::tie needs the tuple header. Some absolute values are also needed so that two equally wrong reads cannot pass: in the 33 file, a band top of 1.05 and one block of 3 steps of 5.0.

The second test pins down PSS/E's own output. The WECC file has 146 units, of which 140 are in service. The unit on line 508 has bus 5032, ireg 5002, mbase and pt of 4410.2, pb of 0, rmpct of 100, and nreg of 0 because its line ends at WPF. This test needs the external raw files and should skip when they are missing. The existing same-solution checks across revisions should still pass.